The ui directory is a flat pile of headers for controls, skinning, pictures, list views and pages. That makes it hard to find things and to see which parts belong together. Group these headers into topic subfolders and keep every consumer building.

Right now this file pulls nine headers straight from the flat ui/ folder. Among them are gdi_manager.h, image_button.h, image_file_button.h, skin_group_box.h, skin_static.h, sort_list_ctrl.h, splash_dlg.h, sys_colors.h and transparent_static.h. Once those headers move into subfolders, every include that still uses the old flat path stops compiling. The sorting goes by topic. Picture and GDI helpers go to ui/pictures. Buttons, statics, draw_text and control_fit go to ui/controls. Skinning pieces, including sys_colors, go to ui/skin. sort_list_ctrl goes to ui/report_list, and splash_dlg goes to ui/pages.

I will update the include paths in place rather than leave forwarding headers at the old locations. A shim would hide stale paths and keep the flat layout around for good. This touches many dialogs and test files. I will also need to check that the build's include directories still resolve "ui/..." from the same root, and that no other code still uses an old path. The test is simply a clean full build plus the existing UI tests. No behaviour changes.